Opening a version-one data file fails during the schema upgrade whenever the file lacks the subjects, tracks, exams, grade_entries or term_grades tables. Real version-one files never had them, yet the upgrade to version 3 assumes they exist. Old files should upgrade cleanly as they are, so users of early releases keep their data.

The test VersionOneFileGainsAvatarSeedsAsLastColumn builds a version-one file by hand. Besides school_classes and students, it creates stub versions of subjects, tracks, exams, grade_entries and term_grades, with only the columns the version-3 indexes touch. Its own comment says these exist only because the indexes need them. That is the problem: the upgrade quietly depends on tables a real version-one file does not have, and the fixture hides it. A real file of that age would probably fail when the index statements run against missing tables.

The right fix is in the migration path, not the fixture. The later steps must make sure those tables exist before the version-3 indexes are built, rather than relying on them already being there. Once that holds, the stubs come out of the test, so the fixture again matches a genuine version-one file: the two old tables plus the seed rows for class '7b' and its students. The test should then check that upgrading this bare file succeeds and that avatar seeds are still added as the last column of students. The migration code itself still needs a look to confirm the order of table creation and index creation.